Exporting a time range to a format other than the one the records use does not give a faithful result. When mono records go out as stereo, the sound comes out about 3 dB quieter than it was recorded, because the mono signal is treated as a centre speaker's share instead of being copied to both channels. The export should keep the original level on both channels and match the requested sample rate and sample size. Gaps between records should be the requested format's own silence, which for unsigned 8-bit is the middle value, not zero.

The reader in TAudioFileReader::ConfigureResampler builds the libswresample context from the frame's own channel layout and the requested FFormat, and then calls swr_init. It leaves the mixing matrix to the library. For one channel in and two out, the library's default mix probably treats the input as front centre and spreads it to left and right at the centre mix level, which is about -3 dB. That loss is the problem. The rate and sample-size conversion are not at fault.

I want the fix to stay small and targeted. When the frame has one channel and FFormat asks for two, I set an explicit matrix of {1.0, 1.0} with stride 1 before swr_init, and I chain it on the existing result check so a failure still goes through the same error path. I could instead tune the library's centre mix option. That would depend on how the library maps mono, so I prefer to state the intent directly: the same sound on both channels. Other layouts, such as stereo folded down to mono, keep the default mix. I am not changing them here. The matrix has to be set after the allocation call and before init, which is why it goes exactly there.

The range export needs a test that covers both concerns at once. It stores two 10-second records with a gap between them and exports 20 seconds that straddle the gap as 8 kHz, 8-bit stereo. The test should pin the header format and the exact data size of 20 × 8000 × 2 bytes. It should check that the gap's bytes are all 0x80 and that exactly one gap is reported. In one-second windows on either side of the gap, the tone's peak distance from 128 should be near Amplitude / 256, within 3. A 3 dB loss would miss that bound, and the 8-bit quantisation still fits inside it.